Deleting highlighted items and sorting the whole tree both disturb the tree more than they should. After a delete, folders that were open among the remaining siblings and below them come back collapsed. After Sort All, everything the user had opened is collapsed too, and the fixed top-level roots (links, files and so on) get sorted alphabetically along with everything else, so their familiar order changes. Sorting and deleting should leave open what was open, and should keep the roots in their order, sorting only the ordinary items beside them.

Both operations rebuild a level of the tree by taking the children out and putting them back. In deleteNodes, for each affected parent, the children are taken with takeChildren (or the top-level items are taken one by one), the doomed ones are filtered out, and the kept ones are added back with addChildren or addTopLevelItems. sortChildren does the same: it takes the children, builds collator sort keys for every caption, stable-sorts them and adds them back. SortAll runs that on the top level and then on every parent with more than one child.

The trouble is that an item removed from a QTreeWidget loses its expanded state, and so does everything beneath it. Once it is reinserted, it shows up collapsed. The parent whose children were taken is not itself removed. Every sibling that survives, and every open subtree under it, is removed, though. So I need to record which items are expanded before anything is taken out and expand them again once everything is back. I will write a small helper that walks a list of items and their descendants and collects the expanded ones, plus another that reopens a list. Items with no children can be skipped, since being open means nothing for them.

In deleteNodes I collect from the staying siblings only, not from the doomed ones. The doomed items are freed by qDeleteAll right after, so they must never be touched again. I reopen after the kept children are added and before the delete. One odd case: an item that had a child deleted beneath it (files[3] with its nested file) is recorded as open while it still has that child. It then gets setExpanded on a now-childless item, which I expect to be harmless. In SortAll I snapshot once over all top-level items before any sorting and reopen once after the last sortChildren call. Reopening per level would not work, because nested parents are taken out again when their own parent level is sorted.

For the roots, I could special-case the top level in SortAll. But sortChildren already receives the whole child list, and telling roots apart by imageIndex() == IconRoot works at any level. I stable-partition the roots to the front, keeping their relative order, and build sort keys only for the rest. The sorted remainder is then written back starting at the first non-root position. Index arithmetic must use that offset into keyed. When there are no roots the offset is zero and the behaviour is unchanged.

The existing test for sorting asserted that "Root files:" comes first because the roots were sorted. That assertion now has to say the opposite: "Root links:" stays at index 0 and "Root files:" at index 1. It should also open the links root and a page, run SortAll, and check that both are still open while the files root stays closed, so nothing gets expanded that was not.

The deleting test should gain a kept child under a surviving file, expand the files root and a couple of files, and check after the delete that the root and that surviving file are still expanded. The node count goes up by one for the extra file, and the index checks should still pass.